Asking for `--host=tty` today only prints that the terminal front end is not available yet and runs headless. I want a real terminal front end that shows the screen in the terminal. The program's own standard output must not be drawn over that screen while it runs.

Today open_front has no terminal path. When the kind is tty it prints a note and falls back to headless. I am declaring a make_tty_front constructor beside make_headless_front and the SDL one. Like the SDL one, it returns null and sets `error` when standard input or output is not a terminal. Then open_front can refuse outright if the user explicitly chose `--host=tty`, and otherwise note the reason and fall back to headless.

The harder part is stdout. on_char_out flushes on each newline or once the buffer reaches 4096 bytes, which would scribble over the terminal screen. I am adding a virtual holds_output() on FrontEnd that defaults to false, so headless and SDL need no change. When it is true, on_char_out only buffers. At exit, flush_output must move after front->close() so the held text lands after the terminal is restored.

A test should check that output is held for the whole run, and that it appears in full after close on exit. It should also check that an explicit tty choice without a terminal gives null rather than silently running headless. Buffering without any limit for long runs probably still needs a look.